Line widths and point sizes are not rasterised the way GL 1.1 specifies. A non-integer width or size should snap to whole pixels, as Mesa does. Lines wider than the driver can draw should still come out at the requested width. Points near the viewport edge should keep their squares past the edge instead of vanishing or getting clipped early. Today, wide lines depend on driver limits, and fractional sizes give results that differ from reference GL output.

Right now glLineWidth only checks that the width is positive and stores it in g.s.lineWidth. It never touches the driver's line width, and nothing rounds the value. I want a few small helpers here next to the other raster code. LineWidthPixels rounds halves away from zero with floor(width + 0.5) and clamps to at least 1. EmulatedWideLines reports whether a line that wide has to be drawn as triangles by us, either because the driver's maxLineWidth is too small or because the emulateLines switch forces it. SyncLineWidth then sets the driver's width to 1 when we emulate and to the GL width otherwise, and glLineWidth calls it. Points round the other way, a half down, using ceil(size - 0.5), also clamped to 1.

Points get clipped by the driver at the viewport edge, but in GL a point's square reaches past it. So PointViewport grows the viewport by half the point size plus a margin on every side. The margin is there because the shader draws a square a pixel larger. The draw path switches to this grown viewport around point draws, and the uniform code sends both viewports so the shader can map back. The wide-line uniform should use the rounded width, not the raw one.

Tests should pin down the rounding: 1.5 gives 2 for lines, 1.5 gives 1 for points, and 0.2 gives 1 for both. They should also check that a point straddling the viewport edge still draws its inside part. Finally, a width that rounds to above maxLineWidth should be emulated, while one that rounds to at or below it should go straight to the driver.